Reading a format option's value from the command line lives inside the argument parser. It has its own number check and choice lookup, so nothing else can read a value the same way, and the rules cannot be tested apart from full command lines. Reading a value should be owned by the format table, and it should be pinned down by tests for numbers, choices and flags, at the edges of their ranges as well.

Today CliArguments::Parse turns a value into an int in two branches. For a choice row it walks row->Choices() up to kMaxChoices, and a miss means a refusal. For a number row it calls the file-local WholeNumber. That helper accepts an optional leading minus and then digits only, with no more than nine of them. It reads the text with stoll and checks it against the option's minimum and maximum. Everything else stays at 1, which is a flag. None of this belongs to the parser. The rules follow the FormatOption: its type, range and choices. I will move them into FormatRegistry as a static function taking the option, the text and an int out-parameter. It sets 1 for a flag, the index of a matching choice, or the number in range, and it returns false when the text fits none of these. The parser then calls it whenever row->format is set. It keeps its own choice loop only for rows without a format, and it keeps both refusal messages as they were.

The cap of nine digits stays. It keeps stoll within int and is far wider than any declared range. The test has to build a number option and a choice option by hand, because no row declares those types yet. It should cover both ends of the range and one step past each, and leading zeros ("007" gives 7). It should reject the empty string, a lone "-", "+5", a leading space, trailing letters, exponent notation and an over-long run of digits. For choices it should show that case matters, that an empty string fails, that a longer word is not a prefix match, and that the index comes back. A flag should give 1 for empty text. I will also make kBomOption constexpr, like the Bom() that builds it.